Sorting a folder listing by name can come out inconsistent in some locales: the name comparison behind it is not guaranteed to be a proper ordering there. The listing and the name comparison should agree on one file-browser order that is a strict weak ordering in every locale.

Right now compareByFileName lower-cases the last path components and then compares them pairwise with the current locale's collation. That collation is case- and width-insensitive and compares runs of digits by number. In some locales those pairwise results are probably not transitive. A sort that relies on them can then misbehave, and the sorted listing from collectFolderContents may disagree with what the function answers for a single pair. One option is to add a tie-break on the raw string, but that only settles ties and does not fix intransitive results. I would rather build the collator's sort keys once per name and compare those keys. Comparing keys gives a consistent order in every locale. Names whose keys are equal are simply equivalent, which a weak ordering allows.

The listing has to sort by exactly the same keys, so I still need to check that collectFolderContents and any other name sort go through this path. The header comment should state both promises: this is the order the listing sorts in, and it is a strict weak ordering in every locale. A test should pin down several things. "file2" must come before "file10". Names that differ only in case must be equivalent. Transitivity should hold across a mixed set of names under a few locales. Finally, the sorted listing should match the order that compareByFileName gives.